The batch directory walk loses work in two situations. In a very deep folder tree, paths grow past the system's path length limit, and the folders and instances below that depth cannot be opened. With many jobs running, the process can run out of file descriptors, and a folder or instance that happens to be opened at that moment is lost or wrongly reported as unreadable. Every instance should be found and run whatever the depth and however many jobs run. Links and special files should also be reported as skipped only when they would have been instances.

Right now `DirectoryWalk::walk` takes a whole path and calls `opendir` on it. It recurses on `joined(dirPath, separator, name)` for each subfolder. It probes each instance with `Qdimacs_probeInstanceSize(full)`, and then `submit`s that whole path to the scheduler, whose child opens it again. Every open therefore goes through the full path. Once a tree is deep enough, these opens fail on length alone. A failed `opendir` counts as `unreadableDirectories` whatever the cause. That includes EMFILE or ENFILE while children are holding their pipes, even though the descriptors would come back moments later.

The core fix is to stop opening whole paths. I open each folder with `openat` relative to its parent's descriptor, with O_NOFOLLOW for subfolders. I probe instances through a descriptor opened in that folder. The scheduler gets the folder descriptor plus the offset where the name starts in the path string, and the child opens the name relative to that folder. The path string is kept only for output, diagnostics and the name the child opens from the offset on.

Keeping every ancestor open during recursion would be simpler, but it holds as many descriptors as the tree is deep, and those compete with the children's pipes. `chdir` is out too, because it is process-wide and children are forked from this process. So before descending I close the current folder, and on the way back I reopen the parent through "..". Because the tree can be moved while it is walked, ".." might lead somewhere else. I fstat the folder when I enter it and compare st_dev and st_ino with what ".." gives back. On a mismatch I drop the descriptor and count the folder once as unreadable. After that, its remaining subfolders and instances are skipped rather than opened in the wrong place. For listing I use `fdopendir` on a `dup` of the descriptor, because `closedir` closes what it was given and I still need the original afterwards.

When descriptors run out, both the folder open and the instance open should wait for the scheduler to give some back, and only then retry. That means the scheduler has to expose a wait that returns false at once when no child holds a process or a pipe. Otherwise the walk could spin forever. The scheduler's own `start` can use the same wait instead of only waiting for a running child to end. If descriptors run out for good, the folder gets a diagnostic on standard error, which needs `sayOnStandardError` made public with a format argument and a new path diagnostic text. Elsewhere I still need a `*At` input open in the IO helpers, a probe that takes an already open file, a `submit` that carries the folder and the name offset, and the child setup receiving them. The scheduler has to clear the folder once the child has started, since the walk closes it afterwards.

Separately, links and special files are counted today even when they are not DIMACS files, so unrelated clutter shows up in the summary. I count them only when their name has the DIMACS extension.

Tests should pin several things. Many tiny instances run at a jobs count well above a lowered descriptor limit should give the same masked output as an unconstrained run, with nothing lost. A tree nested past the path length limit should have its deepest instances found and run. A non-instance symlink or FIFO should not appear in the skipped counts. I also need to recheck the fork-failure fault test, because a child now hands back its pipe before the next start is retried, which likely changes what it expects.